In fraction mode, a typed line that involves pi or another inexact step comes out wrong. Typing sin(pi/3) should give the exact sqrt(3)/2, but pi arrives as a cut decimal, so the exact value is lost. Lines that really cannot be exact, such as exp(pi) or ln of something, are turned into a fraction of their cut decimals. That fraction looks exact but isn't. The fix should work both ways. An exact result should print as a fraction or root, with pi carried symbolically. Anything else should print exactly as numerical mode prints it, rounded once to the precision.

Today runTypedPrint runs the print or call statement once, in whatever mode the engine is in. In fraction mode the script's pi() goes through calc_bridge_pi to piFunction and returns a decimal. Every step after that works on a cut number. At the end the fraction walk or the exact text steps make a fraction out of those decimals. So an answer that should be sqrt(3)/2 shows up as a long ratio, and exp(pi) shows up as a ratio that only pretends to be exact.

My plan is to try the line exactly first, then fall back to numerical mode. During the exact try, calc_bridge_pi returns the text "pi" when it is given no argument and the engine's exactLine().piAsText is set, and it sets piGiven. The radical arithmetic is given a power of pi on each term, so the exact text steps can keep pi as a factor. To decide whether the try stayed exact, I look at three things. The first is takeFractionApproximated, which I clear before the run starts. The second is whether guardLedger().allRoundings moved; I add this counter because roundings is reset by each run and so can't be compared across one. The third is whether pi was given and then either the status is not VM_OK or "pi" still appears in the printed text. If none of these tripped, the answer is AsComputed. If any did, I run the line again under a scoped numerical mode with kFractionBit cleared, and recursing into runTypedPrint sends it through the usual guard-digit route.

I considered deciding exactness from the shape of the printed text instead. That can't tell a real fraction from a fraction of cut decimals, so engine notes are the honest signal. Both the pi-as-text flag and the mode must come back whatever way the run ends, so I use RAII for each. ExactRun clears piAsText in its destructor. NumericalMode restores the mode only if nothing else changed it in the meantime. That way a line that sets the mode itself keeps its choice.

Costs and edge cases: the fallback runs the line a second time, so any side effects a script has happen twice. That probably needs a look for call statements. A failure caused by pi (exp(pi), which has no exact text) also has to fall back, not report an error. Tests should cover these cases: sin(pi/3) gives sqrt(3)/2; 1/2+1/3 gives 5/6; exp(pi) and ln(2) in fraction mode match numerical mode's output; and the mode and the pi flag are restored after each case.